Dropping a folder onto the file list adds nothing, so there is no quick way to add all the files inside a folder. Holding Shift while dropping should add every file under the folder, subfolders included. It must not make the file manager move or delete the source files.

Right now dropEvent collects the dropped paths, calls acceptProposedAction, and hands the paths unchanged to addDroppedFiles. A folder among them probably gets filtered out by the add rule, which is why a folder drop adds nothing. I want Shift to mean "this folder's files". The catch is that Shift normally asks the file manager for a move. If I accept the proposed action, the source may believe the files were moved and remove them. So in the Shift case I set the drop action to Qt::CopyAction myself and call accept(). Only the plain drop keeps acceptProposedAction.

With Shift held I expand the paths through expandFolders with recursion on and hidden names off, so the drop matches the folder command's defaults. Plain files dropped alongside a folder keep their places. Because expandFolders now rewrites the list, paths can no longer be const. The folder command's signal wiring goes through connectFileListAdditions, which I call from connectFileCommands. A flow test should cover three things: a plain drop of a folder plus a file, a Shift drop of the same items, and the row count after each.